A quick start that only needs to set one wallpaper and then exit still decodes every entry of the stored picture list, building a full list of entries up front. With a long list this makes the quick start slower than it needs to be. The quick start should decode only the entries it actually uses. Wallpaper composition, including the random pick and the per-monitor fill-in, should keep working the same way whether the list comes from the open wallpaper window or straight from the file. Behaviour users see should not change.

Today `WallpaperComposer::ComposeWallpaper`, `Compose` and `ComposeEachMonitor` take a `PictureEntries` list. They use only three things from it: its size, `at(i).location` for the random pick when no location is given, and `at(i).location` for the search and wrap-around that puts a picture on each extra monitor. Name and size text are never read. Because the composer asks for a full `PictureEntries`, the main window has to hold one, so a quick start decodes the whole piclist.dat into strings even when it needs a single entry.

I will make the composer take a `PictureLocations`, which holds a count and a callable that returns the location at an index. The window can then pass one built over the lazily decoded stored list, or over the dialog's entries through the implicit constructor. A template on the list type would also work, but it would spread into the header and leave the private methods generic. A thin interface over locations is enough, since the composer reads nothing else. One side effect is that `at` now returns a `QString` by value. In `ComposeEachMonitor` the local can become a plain `QString` rather than a reference to a temporary. The comparison becomes `list.at(i) == path`, and the empty check uses `list.count == 0`.

A `PictureLocations` only refers to its source, so the source must outlive the composition. `composeWallpaper` builds it from `pictureLocations()` for the length of the call, which should hold. The header declarations must change along with the main window's accessors. Tests should check that a random pick stays within `count`, and that an empty location with an empty list still fails with "the picture list is empty". For multi-monitor runs, they should check that the entries after the current path are used in order, that the search starts from the first when the path is not listed, and that Flash entries are skipped. The results should be identical whether the locations come from `PictureEntries` or from the stored list.